The query binder only covers the original read-side clauses and single-node CREATE. A plan can now include multi-node and edge CREATE, UNWIND, UNION, SET/REMOVE, DELETE/DETACH DELETE, MERGE and FOREACH, and the binder has to give variable ids to every name those clauses use or introduce. It also has to reject misuse with clear semantic errors. Examples are setting labels on an edge, changing a plain value, merging on a bound name that is not a node, or creating an edge whose end is not a node. Without this, those queries cannot get past binding.

Right now bind_payload only handles CreateNode and DeleteNode as updating operators. It walks one CreateNodeOp's property map and introduces one node variable. bind_operator binds a single input and then the payload. The logical plan is changing under it. CreateNodeOp becomes CreateOp, which holds a list of nodes and then a list of edges. UnwindOp, UnionOp, SetOp, DeleteOp, MergeOp and ForeachOp arrive along with an Argument leaf. None of these have binding rules, so the switch over OperatorKind no longer matches the plan, and every new clause leaves its names without ids.

Most of the new operators fit the existing payload pattern. CREATE binds each node's properties against the current scope, introduces the node, and pushes it onto the scope. That order means edges can then look up their ends among the new nodes or among those bound below. For each edge end I use find on the scope and require a Node kind. Otherwise I fail with "Variable '…' is not a node, cannot create an edge from it" and copy the id onto the endpoint ref. UNWIND binds its list expression before introducing its Value variable, so the list cannot refer to that variable. DELETE resolves each target with the " in DELETE" suffix.

SET and REMOVE share one checker, bind_set_items, and MERGE's ON CREATE and ON MATCH items reuse it. It resolves the variable and rejects a Value outright. For AddLabels or RemoveLabels it also rejects an Edge. The message says "node" for the label case and "node or an edge" otherwise. Any value expression is bound in the same scope. MERGE is different because a node may either be bound below (the bound flag) or introduced here. A bound node must resolve to a Node, and an unbound one is introduced and pushed. Properties are bound before the node is introduced, as in CREATE. Edges are always introduced. The ON CREATE and ON MATCH items are bound last, so they can see every name the pattern introduces.

Two operators do not fit "bind the single input, then the payload", and I handle them in bind_operator before the generic path. UNION has two inputs. Each side binds its own names, and the result is an empty scope, because only result columns flow out of a union. I could have merged the two sides' scopes, but that would let later clauses see names that only exist on one side. FOREACH binds input(0), binds the list against that scope, and introduces a Value variable for the loop element. It then binds the body in input(1), and the body has to start from the input scope plus that variable. The body's leaf is an Argument operator, so I keep a stack member, argument_scopes_. I push the inner scope before binding the body and pop it afterwards. Argument returns the top of that stack, or an empty scope when the stack is empty. A stack rather than a single slot lets nested FOREACH work. FOREACH returns the input scope unchanged, so the body's names do not leak out. The Foreach and Union cases also go into the payload switch, to keep it exhaustive.

The pop happens before the early return when the body fails. I should keep it that way so a failure cannot leave a stale scope on the stack. The header comment and the printer also need updating for the new operators, and the translator has to emit these shapes. That probably needs a look alongside this change.

Tests should cover several things. A CREATE edge between a matched node and a newly created node should bind. An edge end that is a plain value or an unknown name should be rejected. SET of a label on an edge should give the node-only message. SET on an UNWIND variable should be rejected. MERGE on a bound edge variable should report "is not a node". Nested FOREACH bodies should see the outer loop variable. After UNION, the earlier names should no longer be resolvable.